Web seeds come back on too early in a swarm. Once an engine's own stripe is done, the slow-peers rule fires at once. The peers' rate, a 5 s average, still shows little at that point, so the engine pulls 20-45 MiB from the web server that the other engines would soon have passed on. The peers should only be judged slow once they actually hold something worth delivering, and they should get a somewhat longer chance before the web seeds return. The documented rule and its measured reasons should describe this behaviour.

Today WebSeedPolicy::Decide treats the peers as slow whenever peerRate times kSlowPeers (4.0) is below the ceiling. The ceiling is the download limit, or the best rate seen. Once that has held for kSlowFor (3.0) seconds, the web seeds go on. The same kSlowFor also governs the uncovered-pieces rule. The check looks only at the rate, not at how much the peers could deliver. So right after an engine finishes its own stripe, the peers hold almost nothing of what is still missing. Their 5 s average rate is near zero, and three seconds later the engine is back on the web server for a 1 MiB run.

The cause is that a low rate means nothing while the peers have nothing to give. A crawl only shows when they hold enough to keep the engine busy. The fix ties the judgement to the amount held. The peers' share is what is missing minus what is uncovered, and it has to be at least the ceiling, meaning one second's worth at the engine's own pace. Below that, the slow flag stays false and m_slowSince resets. I compare against Ceiling() rather than a fixed byte count so that capped and uncapped engines scale the same way. I read Ceiling() once into a local and use it for both comparisons.

I also split the crawl wait from kSlowFor. The stalled-uncovered rule stays at kSlowFor (3.0) seconds. The crawl rule gets its own kCrawlFor (5.0) seconds, matching the window of the rate average, so the first judgement is not dominated by the time before the peers had anything. I add kCrawlFor to the class beside the other constants rather than bumping kSlowFor. Bumping kSlowFor would also slow the reaction to a stuck owner, and I don't want that.

The header comment is the rule's documentation, so it needs rewriting. The bench/swarm.sh figures for the baseline without the rule become 17.4-19.2 s and 4.5-5.9 copies. A new bullet explains the early crawl firing and its fix. Another credits the tail hold-back: in the steering loop, everything but the stripe is held back while the web seeds run once no more than 2 MiB of the own stripe is left. With that, the comment cites 1.14-1.16 copies in 20-22 s. I also separate the measured reasons from the list of decisions with a "The decisions:" line, and reword the slow-peers decision to say the peers must hold a second's worth first. The steering file gets the matching kTailBytes constant and its own note, but the policy header only describes the outcome.

Among the edge cases, an engine with no peers or no tracker answer is untouched: those rules come before the crawl check. If missing minus uncovered falls below the ceiling mid-crawl, the slow timer resets, and the wait starts again when the peers next hold enough. That is acceptable, since the web seeds then serve the uncovered part through the other rules anyway. With an unlimited engine the ceiling is the best rate seen, which can be large. The peers then need to hold more before being judged, and I think that is the intended scaling.

The existing crawl test must move. With the crawl starting at 6 s, the rule now stays off at 10.5 and turns on at 11, where 9 sufficed before. The fast-then-crawl reset follows two seconds later. A new test should pin the main point. Take an engine missing 128 MiB whose peers hold only 1 MiB, with the uncovered amount shrinking so the stall rule does not fire. It should stay off across samples well past kCrawlFor, even though its peer rate is zero.